When older wizard data is converted for a data-pairs table wizard (for example the resistor table wizard), the table's file name ends up in the wrong place. Older data stored that file name in parameter 2016. After conversion it should live in parameter 1006, with 1006 marked as in use and 1007 marked unused, so upgraded projects show and keep their table file correctly.

The passive conversion path, DoConvertWizard3Data, already upgrades characteristic parameters for older data: the existing test checks that the variable name "OLDVAR" survives and that the converted data block is dropped. I need to check how that path treats a data-pairs table wizard such as CResistorWizard4. In this layout, older data kept the table file name in 2016 while 1006 held a variable name. The target state is for 1006 to carry the file name, 1006 to be flagged as used, and 1007 to be flagged unused. I should look at where the characteristic parameters are rewritten and add the move from 2016 to 1006 for data-pairs tables only, so other wizard kinds keep their current mapping.

For the test, I'll extend FullOlderDataUpgradesTheCharacteristicParameters with a second wizard built from kResistorRows. I seed 1006 with "OLDVAR" and 2016 with "old.mdx", and feed it a blob made of three header dwords, a page block, and a table block that names "old.mdx". The test should pin three things. First, 1006 reads "old.mdx" afterwards. Second, 1006 is in use and 1007 is not. Third, the conversion issues its own parameter commit, so WIZREQ_COMMIT_PARAMS is counted twice in total across both wizards.